Writing reports is slower than it needs to be: building each line allocates and copies more than the output requires. Every JSON number is appended through a temporary buffer. Every table heading builds a fresh string, including a new string just to make the table name printable. For large databases with many tables, these small costs add up. The wanted outcome is identical report text, text and JSON, produced with fewer temporary strings and fewer separate appends per line.

Right now AppendDecimal formats a value that fits in int64 with std::to_chars into a local 24-byte array and appends that. Anything wider goes through numtext::FormatPlain into a 64-byte buffer and is appended as well. Callers such as the JSON Member helper cannot place the digits in a buffer of their own. So a "key":value member ends up as several separate appends. Printable, for its part, always returns a new std::string. TableHeading therefore concatenates temporaries: the ordinal via std::to_string, then the name after CutText and Printable.

I plan to split the formatting from the appending. WriteDecimal writes the digits at a caller's pointer and returns the end. The header publishes kDecimalBytes = 41 as the most it can write, so a caller can size a stack buffer once. The 41 is meant to cover the widest 128-bit value with its sign; I should check that FormatPlain never produces more than that, because std::copy into the caller's buffer does not check the length. AppendDecimal becomes a thin wrapper over WriteDecimal, and Printable likewise wraps a new AppendPrintable. Keeping the existing string-returning functions means callers I don't touch keep working unchanged. A plain reserve-and-append tweak would not help the member builder, which wants a single append per member.

Several other places need changes: the header declarations, Member, the heading code that now appends in place, and the text writer's summary, which measures the heading from a start offset in out. Tests should pin down output that is byte-identical to before. Cases to cover are the int64 minimum and maximum, values just past them, the largest and smallest 128-bit values (checked against the byte limit), and names with control bytes or invalid UTF-8 both below and above the cut length.